Several test files that drive the kv390 command-line tools each carry their own copy of the same helpers. These cover capturing a tool's exit status and combined output, shell-quoting arguments, and reading a file back. The copies are identical and can drift apart. The tests should share one definition so that a fix or change to how tools are run in tests is made once and applies everywhere.

Right now this test file declares its own ToolRun struct holding the status and the combined stdout/stderr, plus a quoted() that single-quotes a word and escapes embedded quotes as '\'' and a read_file() that slurps a file in binary mode. RunToolTest::run also inlines the std::system call. That call redirects to a log under dir_, maps the raw status through WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the log back. The render tool test has the same struct and helpers, with that inline logic factored into a run_command(command, log). A third test file duplicates read_file. Because of all this copying, the duplication is worth removing.

I'll move these into a shared test header, tool_run.h, under kv390::test, using the render test's run_command signature. That signature already separates building the command from executing it. Each file then pulls in the names with using-declarations, so existing call sites stay unchanged. RunToolTest::run keeps building its prefixed, quoted command and now just delegates with dir_ / "tool-output.txt". Behaviour should not change, so the existing tool tests are the check. The exit-status mapping and quoting, including words containing single quotes, must match the old code exactly. The build probably needs the header's directory on the include path for all three test targets.